The CLAP build of VELM has no way for a host to find or load the factory presets. velm render can already take a preset by name, and the VST3 build is getting preset files. A CLAP host's browser, though, lists nothing, and the plug-in accepts no request to apply a preset. The CLAP plug-in should offer the same factory table to both the mono and the stereo plug-in, let the host load any entry by its key, and render exactly as those parameter values would. An unknown request should be refused, reported to the host, and leave the parameters untouched.

Today the entry point's get_factory answers only the plugin factory id and returns null for everything else. GetExtension lists params, state, latency, gui, timer and fd support, but nothing for presets. A CLAP host that asks for preset discovery gets nothing, and so does one that calls clap.preset-load. The factory presets already exist as a shared table, plugid::kFactoryPresets, each entry with a name, a symbol and values. velm render reads it through --preset, and the VST3 side now writes .vstpreset files from it. CLAP is the one format left out.

The CLAP answer has two halves. The first is a preset discovery factory returned from get_factory for both the current and the compat id. It should have one provider and one location of kind plugin, with no path and flagged as factory content. That location indexes every table entry in order, with the preset's name, its symbol as the load key, and both plugin ids, since mono and stereo share the parameter layout. The second half is clap.preset-load, registered under both the current and compat extension ids, which applies a preset by that load key. I considered indexing preset files on disk, as the VST3 build does. That would add a file format and install paths for no gain, because the table is compiled in and a plugin-kind location with no path is what the spec intends for built-in content.

Loading goes in IPlugCLAP::LoadPreset. It accepts the request only when the kind is the plugin location, location is null and loadKey is non-null. Otherwise FindFactoryPreset would get garbage or a file path it can't use. A request for a file location, or one that carries a path with the plugin kind, is refused in the same way as an unknown key. On failure it calls the host's on_error if the host has the extension and returns false, without touching any parameter and without asking for a rescan. On success it sets each parameter up to the smaller of NParams() and kNumPresetValues. It then runs OnParamReset and OnRestoreState so the DSP side picks up the values the way a state load does. It asks for a CLAP_PARAM_RESCAN_VALUES rescan, because the host's view of the values is now stale, and then reports loaded. The host side of preset-load is queried next to params in QueryHostExtensions, with a fallback to the compat id. The extension callback goes through Guarded like the other entry points, so that an exception cannot cross the C boundary.

The test host needs matching support. That means a LoadPreset wrapper, a host preset-load extension that records "loaded|KEY" or "error|KEY|MESSAGE", and a counter for value rescans. It also needs a small indexer that drives the discovery factory as a real host would. I also need the test binary to include the shared preset table header.

The tests should pin four things. Discovery under both factory ids should produce one provider, one location with the right kind, no path and the factory flag, and every preset in table order with name, key, both plugin ids and the flag. An unknown discovery id should still give null. After loading each preset into an activated stereo instance, every parameter should equal the table value, there should be exactly one loaded report and one rescan, and the output should match a reference instance given those same values as events at frame 0. The last test covers the refused cases on the mono plug-in: an unknown key, a null key, a file location, and a plugin location with a path. Each should return false with an error report and no rescan, and the amount parameter should stay at its default. After that a valid load should still work on mono.

One more check is that the file's header comment, which lists what these host tests cover, should now name the presets.